The helper that defers work until just after the main window's first frame lives privately in the program's startup file. That file also carries command-line handling, the picture check and the exit workaround, and nothing else in the program can reach the helper. I want this "run once after the first frame" behaviour to be reusable from the UI layout code, where the other Qt helpers sit. It should keep working exactly as it does now: the sounds and the move-picture check still start right after the first frame reaches the screen.

Today main's file defines a small QObject, AfterFirstFrame, in an anonymous spot near the top. It installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and posts the task with QTimer::singleShot(0, this, task). The frame goes to the screen as soon as the paint event returns, so the posted task runs after it. The filter returns false, so painting itself is untouched. main uses it once, to release the sounds and call WarnAboutMovePictures after the view's first frame.

I want this to be a proper layout helper beside qt_fatal_error.h and qt_scene_view.h, so I'll move the class as it is into its own header under ui/layout, in the velbrano namespace, and include it from main. A shared function taking a callback would also fit. But the object form matters: the helper is the timer's context object, so the task can't fire after the helper is gone, and the filter is tied to its lifetime. I'll keep that shape and the comment explaining why posting from the paint event comes after the frame. Once the class leaves, main no longer needs QEvent or QTimer, so those includes go. The new header needs them, plus QObject, QWidget and <functional>. The call site only needs the velbrano:: qualifier. The build files probably need the new source or header listed; I'll check that.

A test should pin that the task does not run before the first paint, runs exactly once after it, and does not run again on later paints. It should also check that the window still paints normally.